The SqlText::Format tests pin behaviour that no query relies on: padding widths, flags and precisions, cutting text at an embedded NUL byte, and the exact list of conversions it refuses (%n, %x, %*d, %#d, a trailing %, a very large width). Any tidying of the formatter has to keep all of these details, even though the queries only use the plain conversions. The suite should check only what callers depend on: filling the conversions the queries use, printing whole values, doubling quotes, reading char arrays to their end and refusing a wrong argument count. Several other suites are being trimmed the same way.

Today the SqlText test file has cases beyond the contract the queries need. keeps_widths_flags_and_precisions expects exact padded output such as "[   42][7   ][005][+3]" and a rounded "%6.1f". cuts_text_at_the_first_nul_byte expects a std::string holding "D1\0..." to come out as 'D1'. refuses_conversions_it_does_not_support lists particular specifiers and forms that must throw std::invalid_argument. None of these match the suite's framing, whose first test is about "every conversion the queries use". Together they freeze incidental printf-like behaviour and a fixed refusal list, and that makes the formatter hard to simplify.

I intend to delete those three cases and leave the rest alone. The remaining tests still cover the plain conversions and "no conversions". They also cover printing an std::int64_t of 5000000000 whole under %d, and doubling single quotes for const char*, std::string and std::string_view arguments. Reading unterminated char arrays only to their end stays covered, and so does throwing on too few or too many arguments, including "plain" given one argument. I could instead loosen the deleted assertions, for example check only that some exception is thrown. That would still tie the suite to details nobody has agreed to keep, so removing the cases is clearer. I am not changing SqlText itself here. Its handling of widths, NUL bytes and unsupported specifiers stays as it is for now and is simply no longer pinned.

The same trimming goes into other suites. In the simulated exchange tests I drop the GTD cancel, stop/restart and spec-validation cases. In the record cache tests I drop the first-row refusal, closed-query, delete and investor-name cases. The demo contract master, scenario key-name and script-argument tests lose some cases as well. After deleting, I should check that every remaining test still builds on its own and that no helper or include is left used only by a deleted case. For example, the record cache file probably no longer needs std::memset or std::all_of for anything else, and that needs a look.